Verified downloads currently read the whole file back from disk after the transfer ends, just to compute its SHA-1 and compare it with the one Backblaze publishes. For large files this means a second full pass over the data, which wastes time and I/O. Instead, the hash should be computed while the bytes are arriving and used for the check. If the transport cannot supply a hash, verification should still fall back to hashing the file. Mismatches must keep being refused and must leave the previous destination file untouched. A stop requested near the end of a transfer must also keep the old file.

Today `downloadFileByID` stages the body into a temporary folder through the transport. When the metadata carries a verifiable SHA-1, it then reopens the staged file and runs `hashAndCopy` over it with `out` set to -1. That helper can also copy into a second descriptor, but verification only uses it to read and hash. So every verified download reads the whole file a second time after curl has finished writing it, and that cost grows with the file size.

The transport already writes every chunk to the staging fd on its I/O thread, so the bytes pass through memory once. The natural place to hash them is there, or close to it. Hashing on the shared I/O thread would slow every concurrent transfer, though. My plan is for the waiting caller thread to hash the bytes already written, reading them back from the file while they are still in the page cache. The I/O thread only counts `bytesWritten` and notifies the caller after roughly a megabyte of new bytes. The caller then hashes in bounded steps. The client asks for this with a new `hashDownload` flag on `B2HTTPRequest`, set to `verify`. The transport returns the hex digest in `B2DownloadResult::sha1`, or nullopt if it did not hash.

On the client side, `hashAndCopy` shrinks to `hashFile`, because the copy branch has no remaining user. It runs only when `answer.sha1` is empty, so transports that ignore the flag, including fakes, still get checked. I also need to check for a stop after verification: a cancellation that arrives while the last bytes land must still throw `B2CancellationError` and leave the old file in place, instead of committing a file that was already fully hashed.

There are edge cases. A retried attempt starts a fresh staged file, so the streaming hash must cover only that attempt's bytes. The hasher state lives per `Transfer`, so a new attempt gets a new hasher. I want a test that drops the connection after more than a hashing step of bytes, so that leftover state would show up as a wrong digest. A read failure while hashing should probably mark `hashFailed` and fall back to nullopt rather than fail the download, since the client can still hash the file itself.

The reported hash is trusted as the actual digest. The client must therefore compare it against the published header exactly as before, and throw `checksumMismatch` with that value as `actual`. Unit tests with a transport that reports a hash of my choosing should pin five cases. A matching streamed hash is accepted. A streamed hash that differs from the published one is refused. A wrong streamed hash is refused even when the bytes are correct, which proves the streamed value decides. With no streamed hash, a matching file is accepted and a differing file is refused. Each case should also check that the request asked for hashing, that a refusal leaves "old contents", and that no temporary files remain.

Against the emulator, I want the curl transport to return the correct SHA-1 for a multi-megabyte body when asked, and nullopt when not. The retry case above belongs here too. A large file uploaded with a deliberately wrong `large_file_sha1` should be refused with the real digest as `actual`, the previous version kept, and only the expected files left in the folder.